The decoder's handling of the FT byte is only checked at 11, 50 and 51, so nothing covers the low end of its range. A raw value of 10 should load as 20 ms, and 9, below the range, should fall back to 40 ms, just as 51 does.

The decode table maps the raw FT byte at position {15, 7} to bytFTTime. The existing cases show the pattern: 11 gives 22, 50 gives 100, and 51, just past the top, gives 40. So valid values are doubled into milliseconds and out-of-range ones fall back to a 40 ms default. The upper edge has a case on each side, but the lower edge has none, so an off-by-one there (for example, treating 10 as out of range, or letting 9 through as 18) would pass unnoticed. I need to confirm in the decoder that its lower bound really is inclusive at 10 and fix the comparison if it is not.

The tests should bracket that bound the same way the upper bound is bracketed. One case puts 10, the lowest valid value, in and expects 20. Another puts 9 in and expects the 40 ms fallback. Both go next to the existing FT entries, in the same {{15, 7, n}} form with NUM(bytFTTime).